Reading a large address list costs far more memory than it should. Every row is held as its own list of separate strings, and each row's line number is kept in a second list alongside it. A big file can therefore use many times its own size before any label is printed. We want address rows stored compactly, so that peak memory stays within a known multiple of the file's size. Each row must keep its values and the file line where it begins. The merge tests must keep building their sample lists, including rows with awkward street values, on top of that storage.

The merge-sheet tests build their lists by hand. `numberedList` appends a `QStringList` per row to `list.rows` and pushes `r + 1` onto a separate `rowLines`. `rowsThatDoNotFit` and `overfullRowsPrintTheirWholeLines` then overwrite single cells through `list.rows[i][1]` to plant a seven-line street, a long wrapping street or a 2000-character value. `AddressList::rows` is becoming a compact row store: it has a width set up front, and each append takes the row's values together with its line. Both the parallel `rowLines` and the nested-list indexing go away.

I don't want to give the new store a mutable per-cell accessor just for tests. It probably packs rows over shared text, where editing one value in place is awkward. So `numberedList` gains an optional `streets` list, and row `r` uses `streets.value(r - 1, ...)`. Any index the caller doesn't give falls back to the usual "N Analytical Row". The lists can now be `const`.

One subtlety is that `value` only fills in past the end of the given list. The rows before an overridden one have to be spelled out. For `rowsThatDoNotFit` that means giving positions 0, 2 and 3 their ordinary "1/3/4 Analytical Row" strings, with index 1 taking the seven lines and indices 4 and 5 the long street and the 2000 x's. This reproduces exactly the old edits to `rows[1]`, `rows[4]` and `rows[5]`. The overfull test overrides only index 1, so it lists just "1 Analytical Row" before the nine-line value. I call `setWidth(3)` before appending, to match the three columns. The printer test's hand-built list needs the same treatment with width 2.

The tests should keep pinning what they did before. `rowsNotFitting` still reports rows 2 and 6 as not fitting, counting from a later row still stops at the list's end, and the overfull row still prints all its lines. Line numbers still go in as `r + 1`, so any messages naming a file line stay as they were.